The decoder process refuses a picture only when its decode alone would exceed the address-space limit. It ignores what the process already holds, such as its libraries and heap, so a decode that "fits" can still run out of memory. The pre-decode check should count both.

Today `examine` passes `memory_bytes` to `decode_limits_problem`, which compares only width × height × bits per pixel against the limit. RLIMIT_AS, though, counts every mapping the process has. The decoder's libraries and heap already use part of that budget, so the estimate comes out short. The JPEG 2000 measure is also a sum of per-component sample costs at full size, which ignores subsampling and which components FreeImage actually copies. That file gets its own peak calculation.

I will read the process's current size from the first field of /proc/self/statm, which is pages of all mappings, and multiply it by the page size. I pass that as `held_bytes` through `examine` into `decode_memory_problem`, where it is added with an overflow check. I could guess a fixed overhead instead, but a live reading stays right as libraries change. If the open or read fails, I return 0, which falls back to today's behaviour. A test should check that `held_bytes` near the limit turns a fitting picture into a refusal, and that the sum saturates instead of wrapping.